Rect's method names read as if they change the rectangle in place. Offset, Intersect and Union actually return a new value, so a call whose result is dropped silently does nothing. The geometry API should make it plain that these calls produce a new rectangle. Ignoring a result should draw a warning, and the main-window test must keep compiling against the renamed API.

Rect's Offset returns a moved copy, but the name sounds like a mutator. Intersect and Union have the same problem. A caller who writes r.Offset(...) alone gets nothing and no warning. I am renaming these value-returning members to past-participle forms: Translated, Intersected and United. I am marking them [[nodiscard]], along with Inset and Truncated, so a dropped result draws a warning. Point::Offset keeps its name but gets [[nodiscard]] too. I am not adding in-place mutators alongside, because the geometry types are used as constexpr values and copies are cheap.

Every caller of the old names has to move over. This test's check on the bottom-right button becomes previous.Translated(256, 155), with the same expected bounds. The benchmark and the window code also use the old names and need the same treatment. The geometry tests should pin down that translating keeps the size and only shifts the origin.